When the watch engine has files ready but the system cannot give it a new thread for the converters, for example under heavy load or at a thread limit, the failure is not handled. The engine's loop probably goes down with it, and the converter run stays marked as active, so nothing is converted again. A momentary shortage of threads should not stop watching or lose files. The ready files should simply wait, and the engine should try again shortly afterwards without spinning. Once a thread can be had, it should pick up the waiting work as usual.

Today StartConverting sets m_runActive to true and then constructs m_converting as a std::jthread around a lambda that runs the ConversionPool. It does nothing to guard that construction. If the thread cannot be created, std::system_error escapes StartConverting and then Run. Run is probably the body of m_worker, so the exception most likely ends the process. Even if it were caught higher up, m_runActive would be left true with no run behind it. The loop would then wait forever for a run that never ends.

I will catch std::system_error around the thread construction. In the handler I reset m_runActive under m_mutex and record a retry time, m_startAgainAt, one pause ahead; I'll use one second. I could retry on the next pass instead. But the branch in Run that calls StartConverting when there is no active run and anyReady is true would then spin hot while threads are scarce, which makes the shortage worse. So that branch also requires that the current time has reached m_startAgainAt. When it is held back, the wake-up computation seeds wakeAt with m_startAgainAt, so the loop sleeps until the retry even if no folder scan or event comes sooner. The earlier nextScan values still win when they come first. m_startAgainAt starts as a default time_point, so the first attempt is never delayed. It is only read and written on the worker's own thread, so it needs no lock.

I also move the thread body into a member, Convert(converters, stop), and declare it in the class. This keeps StartConverting short enough that the try block is easy to read. Its behaviour stays the same: it pushes each finished job to m_reported, sets m_pending, then clears m_runActive at the end and notifies m_wake.

A test should force thread creation to fail once, which is awkward and probably needs a seam. It should then check three things: the engine keeps running, ready files stay queued and are converted after the pause, and the loop does not busy-wait in the meantime.